Hardware detection writes text it gets from outside straight into the log. That text includes GPU names from nvidia-smi, ROCm and WMI/registry output, the ROCm driver string, and the recommended model name and reason built from the local engine's model listing. If any of these contains a newline, a carriage return or an escape sequence, it can start a log line of its own that looks genuine, or it can drive the terminal. Such characters should be escaped in the log lines. The detected profile must still keep the values exactly as they were received.

Today probe_memory_and_gpu logs each GPU source's name as a plain format argument. For nvidia-smi the driver goes through text::debug_optional, and for WMI/registry the backend does. The ROCm branch passes rocm->driver through raw. run_detection logs rec.model and rec.reason raw as well. All of these come from a tool's output or from the engine's model names, so a control character in any of them lands in the log as-is. The values are then moved into the result unchanged, and that part should stay as it is: the profile must keep them exactly, and only the log lines need escaping.

I'll wrap each outside string in text::loggable at the call site, only for the log argument. The reason for doing it there and not cleaning the value when it is parsed is that the profile is meant to hold the raw text. The fields that already go through text::debug_optional I'll leave alone. That probably escapes them already, and the test's expected "- None" shows what it prints for an empty driver. The reason string is built partly from the model name, so it gets escaped too. The registry candidate report in the Windows GPU code writes the same adapter name both to stderr and to the log, so it needs the same treatment. I'll compute the escaped name once there and use it for both.

The test should feed nvidia-smi a name containing ESC, "[2J" and "\r", and give the engine a model named with an embedded "\n". It should then check that the profile fields equal the raw strings, and that the log shows "\u{1b}" and "\r"/"\n" escapes in the GPU line and the recommendation line. Every hardware log message should also be checked to contain no "\n", "\r" or ESC. A separate case for the Windows registry path should compare the exact stderr line with the captured log entry.